The editor's main window has a fixed size. It only changes size when the panel is zoomed from the View menu, so the user cannot drag its edges or maximise it, and it has no maximise button. On a large screen that leaves the panel small, and there is no quick way to make it fill the display. The window should be resizable and maximisable, with the panel zoomed to fit whatever size the window manager gives it. Where the window is larger than the panel, the panel should sit centred on a dark ground. Zooming from the menu or from the panel's grip should still size the window to match, and the window should stay on screen while the grip is dragged.

Today SetClientSize calls setFixedSize on both the central widget and the window, so the window size is locked to the panel. The constructor's flags also leave out Qt::WindowMaximizeButtonHint. The window follows the panel in one direction only. Nothing handles a resize from the window manager, because no such resize can happen. The status bar's size grip is off because a grip would offer a resize that does nothing.

I'll make SetClientSize use plain resize calls and add Qt::WindowMaximizeButtonHint. The central widget becomes a ground widget that fills its own background with the panel's darkest colour. It gets a minimum size of half the template width and height, which is the smallest zoom. A resizeEvent override centres the panel. If the central area no longer matches the panel size, the new size came from the window manager, so a single-shot timer starts. When it fires, FitPanel calls a fitter function set by the shell. That function zooms the panel to fit the area. The timer exists because an edge drag sends many resizes, and the panel should zoom only once the drag rests. Zooming on every step would be costly and would fight the user. The fittingPanel_ flag stops the window from treating the panel's own resize during a fit as another external resize.

MainWindow knows nothing about the editor's zoom logic. So the fitter and the grip-drag query come in as std::function values. The shell sets them in AttachGui, and the zoom maths stays in the shell. While the grip is dragged, the window grows with the panel and could run off the screen. KeepOnScreen moves it up and left against the screen's available geometry, but never past that area's top-left corner. I need to check how the frame size is worked out while a resize is still pending.

Tests should check these things. The window is no longer fixed: minimum and maximum size differ, and the maximise hint is set. The central widget's minimum size is half the template width. A window-manager resize leads to a fit after the delay. A size that came from the panel does not start a fit.